The print-command tests reach straight into the main window's public fields. They use the `ImageX` array of print holders and the `printOffsets` member. As long as tests depend on them, these have to stay public. We want the main window to keep its widgets and state private, and the album, thumbnail-strip and fitting-area tests are moving the same way. The print tests should check exactly what they check today: the holder pictures, the print offsets, and the dialogs shown. They should get there only through the window's widget tree and its deliberate public interface, so the window's internals can change without breaking the suite.

The print tests reach the nine print holders through `started.main().ImageX[k]`. They set a marker picture on them, read it back, and iterate over the whole array in range-for loops. They also read `started.main().printOffsets.x` and `.y` directly. All of this only compiles while those members stay public on the main window. That blocks making them private, which the album, thumbnail and fitting tests are being adjusted for too.

One option is a friend declaration for the test classes, but that puts test knowledge into production headers. Another is a public getter for every widget the tests touch, which would grow the window's API purely for tests. Qt already lets each widget carry an object name, and the fitting test already finds buttons with `findChild<QToolButton *>`. So I'll look up holders through a small typed helper, `control<T>(window, name)`, kept in a shared test-support header that every affected test includes. The print offsets are genuine window state rather than a widget. For those, reading through a `printOffsets()` accessor is the honest interface, and the assertions of -50 and -60 stay as they are.

The array index and the object name differ by one. `ImageX[0]` is the widget named `ImageX1`, and the loop over `k` from 1 to below 9 becomes names `ImageX2` through `ImageX9`. I'll build the name as `QStringLiteral("ImageX%1").arg(k + 1)` so the index the test reasons about stays visible, instead of hardcoding shifted numbers. I still need to check that the widgets really carry those one-based names, and that nothing else shares them.

The two loops in `cancelledPrintDialogPrintsNothingAndKeepsTheHolders` used to walk the whole array. For those I'd rather not hand-roll a counted loop. A `printHolders(main)` helper returning all nine holders keeps the intent readable. It has to return every holder, so the "all kept the marker" check isn't quietly weakened. Order doesn't matter there because every holder gets the same marker.

The lookup helper needs care. If a name is misspelled or a widget is renamed, a null pointer would crash the test run instead of producing a readable failure. So `control` should probably fail loudly and name the missing control. It should also cast to the requested type, so asking for a `PictureBox` under the wrong name is caught rather than misread. Whether it searches recursively, and how it handles ambiguity, still needs a look against how the window nests its panels. The holders may sit inside a container rather than directly on the form.

Behaviour must not change, so the test bodies keep their assertions. The empty-album test still expects the marker on the first holder to survive while the print dialog never opens. Manual placement still prints only the first album picture, leaves holders 2 to 9 blank, and draws at (231, 468) with size 1381×1850. A cancelled placement still leaves the fifth holder's marker intact. Physical offsets still shift the first and last draws by -50 and -60. If the suite passes unchanged against the new access path, the lookup reaches the same widgets. After that the main window's fields can be made private without touching these tests again.